The report command always reads the process's own command line, so the caller that decides to run it cannot hand over the argument list it has already worked with. The caller should supply the arguments, so both always act on the same list.

Today runReportCommand creates a QCoreApplication from argc and argv, then passes QCoreApplication::arguments() to ReportCommand::run along with inventoryFolder(), today's date and the xdg-open callback. Its caller, probably main, already looks at the command line to choose between the report and the register window. That window is gaining requestExit and bringToFront, which suggests launches that reach an existing window. If the report reads the arguments again from Qt, the dispatcher and the report can disagree about what they act on. ReportCommand::run already takes a QStringList, so the simplest fix is to add a const QStringList& parameter and forward it unchanged. argc and argv stay because the QCoreApplication still needs them.

Every caller has to change. I need to check that the list the caller passes has the same shape ReportCommand::run expects from QCoreApplication::arguments(), probably with the program name first, or its parsing will shift by one. A test should check that the report acts on the list it is given rather than on argv.